When the card formatter goes through UDisks2, two things go wrong. Run as root, it would format any block device it is given, system disks included. Also, after formatting it cannot mount a card that the kernel's drivers cannot handle. The UDisks2 path should refuse devices the service counts as the system's own. When it runs as root, it should still get the card mounted again on its old folder, as the direct root backend does.

Today UDisks2CardFormatter::formatDevice just hands facts.device to formatBlock. That resolves the block object and then calls Unmount, Format and Mount on the service. Nothing checks whether the block is a system disk, and as root the service does not refuse one. I will ask for the Block's HintSystem property before unmounting and refuse when it is true. I will also refuse when the answer fails or is not a bool, because an answer I cannot read has to count as a yes. The two refusals need different messages.

UDisks2 mounts only with the kernel's drivers. When its Mount fails, the card stays unmounted even though the direct backend could mount it with FUSE. The direct backend's private mountAgain already does that work, so I will move it into BlockCardFormatter as the protected static mountWithTools and reuse it, not write it twice. The fallback needs the card's facts, meaning the old mount point and fsType. formatBlock has no facts, so both entry points will funnel into one private formatThrough that takes a nullable facts pointer. A private mountCard will do the service mount first. It falls back to the tools only when facts exist, there is a mount point, and geteuid() is 0, and it appends the tool error to the service's error.

The tests should expect the HintSystem Get in each call sequence where the device resolves. They should pin both refusals, and in each case the device must not be unmounted.